The report dialogs have to reach into the main frame's public members to learn which exam and which subjects the user picked for analysis. That makes them hard to test without a full frame, and ties them to the frame's layout. The analysis context and the grid-print relay should be usable from report code and tests on their own. The frame should stay the single live holder of the context.

Right now CMainFrame carries the analysis context as four plain public members: m_strAnalysisExam, m_nAnalysisExamId (defaulting to -1), m_nSelectedSubjects, and a std::array of kSubjectFlags (50) subject flags. It also defines WM_PRINTGRID, the message id the grid preview uses to relay its print request. Every report dialog that needs the context therefore includes the frame header and dereferences the main window. A test without a frame has nothing to point at. I want the context to be a type of its own that the parameter code and the report computations can take by reference. The frame then simply is one, so I derive CMainFrame from CAnalysisContext and delete the duplicated members and the now-unused <array> include. Keeping the names m_strAnalysisExam and so on in the base means code that still writes frame->m_nAnalysisExamId keeps compiling. kSubjectFlags becomes an alias of CAnalysisContext::kMaxSubjects so the two cannot drift apart.

WM_PRINTGRID goes away because grid printing moves into GridPrint.h as a direct call. I need to check that no remaining code still sends or handles that message. Report code should reach the context through a helper that returns the frame, or an empty context when there is no frame. Tests should pin down that saving parameters with an unknown exam name is refused and leaves the previous context untouched. They should also check that each report dialog shows exactly the table computed from the context.